When folders are selected for extraction into their parent, the clash check treats one parent folder as two if its path is written two ways, for example once through its 8.3 short name and once through its long name. Each spelling gets its own group, so subfolders "A" and "B" that both hold "note.txt" are not seen to clash. The extraction could then go ahead and collide. Selections that reach the same parent folder under any spelling should be checked together. Two folders that differ only in letter case inside a case-sensitive directory must still be kept apart.

Today AddSelected cuts the selected path at its last backslash and uses the parent text, backslash included, as the key into m_groups. That map uses NoCaseLess, so letter case already folds. A short-name spelling still gives a different key, and so does any other alias of the same folder. The unreadable-parent record is also keyed by text, as a map of bool keyed on the same comparator. So "C:\Users\LONGNA~1\" and "C:\Users\LongName\" become two ExtractionGroup entries. Each reads the same parent entries, but each sees only its own selected subfolders, so a name clash between them goes unnoticed.

The fix is to key groups by the folder's identity and not by its text. I will move the lookup-or-create logic into a private GroupOf(parent), which returns a group pointer or null. It asks IdentifyItem for the parent's FileIdentity, through ToLongPath so deep paths work. A new m_parentKeys map goes from identity to the key first used for that folder, and the existing group is then found under that key. I could normalise paths with GetLongPathName instead, but that does not cover every alias, and the identity is the real answer to "same folder". Some network file systems give no identity, so in that case I fall back to the path text, as the code does now.

There is one edge case that is easy to miss. NoCaseLess folds case, so a case-sensitive folder's twin, say "x\" next to "X\", would find the other's group by text. If the parent has an identity but that identity is not yet recorded, and the text still hits an existing group, the folder must be a different one. I return null and leave it alone rather than mix the two. Reading failures still mark the parent unreadable, now in a std::set under the NoCaseLess comparator. The header needs FileIdentity.h and <set>, and FileIdentity must be orderable for use as a std::map key, which still needs checking.

The test should select "A" through the long parent and "B" through the short parent built with GetShortPathNameW. It should first assert that the short form really differs, since 8.3 names can be off. The expected clash listing is the same one the single-spelling case produces, under the long parent's name. Tagging the heading check with the selection makes it clear which case failed.